When the run's stderr is not a terminal, for example when it is piped to a log, the progress display writes one line for every message fetched. A long unattended run therefore fills the log with thousands of nearly identical "取得中" lines. The log should be able to keep only every Nth message line. Retries, server-busy notices, the ending and any other status must still appear in full, in the right order after the message they belong to.

Right now ProgressDisplay::Show, when not on a terminal, prints any status that is non-empty and different from last_printed_. Each new message number is a new status, so each one produces a line. To thin these out I need to tell a plain "msg( N ) 取得中" line apart from one that carries more, such as " - " detail or サーバビジー. A parser beside ProgressLine in the progress_line code can return that number, and nullopt for anything else. In Show I hold back a message line when fewer than every_ messages have passed since the last one printed. When a message line is printed, any line still held is dropped, because the newer message says more. The default every_ of 1 keeps today's behaviour.

The tricky part is ordering. A retry or busy status, or other output such as a dialog printed through Clear, must not appear before the message it belongs to. So any non-message status first writes out the held line, and so do Clear and Finish when not on a terminal. Finish does it so that the last message always shows. Show also skips a status equal to held_, so a repeat does not print it twice. Tests should pin down that with N=3 only every third message line is printed, and that a busy line forces the held message line out ahead of it.